Two helpers that the SQL statement translator probably needs are missing. The rule that turns a two-digit year into a full one (a 100-year window starting 50 years before the current year) exists only inside the date parser, so nothing else can resolve a short year the same way, and it cannot be checked for a chosen current year. There is also no way to quote text with double quotes. Both should be usable on their own, and the window should keep its current results. The file should also follow the project's current formatting style.

Today `DataZTekstu` matches the date pattern and reads the year capture. When that capture has two digits it computes the window inline. It takes the current year from `Dzisiaj()`, sets the window start to that year minus 50, adds the start's century to the short year, and adds another 100 if the result falls before the start. The rule is correct but sits inside one function. Any other code that meets a short year, such as a date in a statement the translator rewrites, would have to copy it or send the value through the full date parser.

I'm moving the arithmetic into a function of its own, `RokZOkna`, with two overloads. One takes the two-digit year and the current year explicitly. It is pure, so a test can check it for any year without touching global state. The other takes only the short year and passes in `Dzisiaj().year()`, so callers still follow the fixed day that `UstawDzisiaj` sets. `DataZTekstu` then shrinks to a single call. I prefer this to a plain static helper inside the unnamed namespace because the translator, and probably the tests, need to reach it from outside this file.

The results must not change. The old code added the century to the year it had already read, and the new code builds the same sum, (start / 100) * 100 + short year, then applies the same "less than the start" check. With the day fixed at 2024-03-05 the window starts at 1974, so 74 gives 1974 and 73 gives 2073. With 2000-06-01 the start is 1950, so 50 gives 1950, 49 gives 2049 and 99 gives 1999. The comparison is strict, so the start year itself stays in the lower century. Four-digit years skip this path, exactly as before.

The second addition is `TekstSQLCudzyslow`. It mirrors `TekstSQL`: it doubles every `"` inside the text and wraps the result in double quotes, where `TekstSQL` does the same with apostrophes. Statements the program builds already carry dates and sometimes text in double quotes, as `DataSQL` shows. The translator presumably needs a way to emit such a token again and keep any embedded quote intact. An empty string becomes a pair of quotes, and apostrophes pass through untouched. `DataSQL` keeps its unescaped wrapping, because date text has no quotes in it.

While I'm in the file, I'm reformatting it to the style the rest of the code now uses. One-line function bodies become blocks, the switch cases in the message box each get their own lines, the table of Polish button captions gets one entry per line, and the `Pytanie` return is rewrapped. None of this changes behaviour. I still need to add declarations for both `RokZOkna` overloads and the new quoting function to the shared header, and check that the translator's handling of double-quoted tokens calls them rather than doing its own year arithmetic.

The tests should pin the window through `DataZTekstu` at both fixed days, including the 73/74 and 49/50 edges. They should also call `RokZOkna(99)` directly and reset the fixed day afterwards so other tests are not affected. For the quoting function, a test should check plain text, text with an embedded double quote (which must come back doubled) and the empty string. The explicit-year overload also deserves a check for a current year whose window start falls at an exact century.